When the operator sets two comparator levels in quick succession, the session writes the EEPROM twice: once for the first level and again after the hold-off for the second. Both writes store the same set of levels, so the first one wastes an EEPROM cycle. A write that has not yet gone out when a newer level arrives should store that level too, so a burst of changes costs one write. Separately, the queue and timer inspectors that only the tests use are part of the session's public interface and should be taken out of it.

Today every accepted operator level leads to its own EEPROM write (kWeep). In the threshold test, two levels on channel 3 produce two SDAC frames followed by two writes, and the test waits until the write counter reaches 2. The queue already coalesces unsent operator levels for the same channel. Writes are not coalesced, though. The write queued for the first level is still waiting behind the second SDAC when that second level is accepted, and yet a second write is scheduled after kEepromHoldOffMs. Since a write stores whatever levels the instrument holds, the queued one covers both.

I want the rule to be that while a write is queued and unsent, a newly accepted level relies on it and schedules nothing new. The hold-off still spaces writes that actually go out. The alternative of shortening or dropping the hold-off doesn't fit, because the hold-off exists to limit wear and it still matters for writes that really are separate. The case where the write has already gone out must keep working: the two setAllDacVoltage calls are each waited on, so each still costs a write, including when the level repeats. Those counts shift down by one because the first block now ends at a single write. Rejected calls, such as channel 8 or -1, must still cause no write at all.

The test can't express "exactly one write" with QTRY_COMPARE, because that would pass the moment the count first reaches 1. So I wait for idle, then sleep past kEepromHoldOffMs with some margin, and only then assert one write and a command list of SDAC, SDAC, then a single kWeep. That way a late second write would be caught.

Alongside this, the session no longer carries its own Pending struct. It now uses RequestQueue's Request and Completion types, and the link constants come from TcpLinkPort and RequestQueue. The test-only inspectors (queueLength, busy, the timer queries, pollIntervalMs and direct enqueue) shouldn't stay public on DeviceSession. A friend probe class in the test helpers gives the tests that view without exposing it to QML or other callers. Every test that used those accessors, in this file and in the loopback tests, has to go through the probe instead. The rapid-fire channel 2 check, which keeps the queue at two or fewer entries, now reads the length through the probe.